When the room filter is written to the DSP box, the box is first marked busy, then the coefficients are sent, then the busy bit is cleared. If the serial device raises a write error partway through, for example because the line drops, the exception goes straight out of the command and the box is left with the busy bit set in its mode word. The box should always end up idle, whatever stopped the write. The original error should still reach the caller, and the progress display should still be closed exactly once.

RoomPath already makes sure the busy bit never stays set when WriteRoomCoefficients returns false: it writes the idle mode word, reports a cancel or an RS232 message, and returns. That only covers failures reported as return values. A SerialPortError thrown from the driver skips all of this, in WriteModeWord setting the busy bit, in the coefficient write, or in VerifyRoomCoefficients. The box then keeps *dspMode | kModeBusy. So I put everything from setting the busy bit through the verify step inside a try. The catch tries to write the idle word, swallows any second exception from that attempt, and rethrows the first. The caller therefore still sees the real cause.

I don't want to turn the exception into a false return. Callers and the other fault tests probably expect SerialError to propagate. A scope guard that writes the mode word from a destructor is another option, but it would have to stay silent on the normal path, where the existing code checks the final WriteModeWord and reports message [9]. An explicit catch keeps that path exactly as it is. Moving idle and verify above the try lets the code after the block still use them. ok is declared before the try and set inside it.

For the test, I'll add a ThrowingLine wrapper around the virtual box. It throws the port's "Write error" on the n-th byte written after Arm. I'll run it with several values of n so the throw lands at different points in the write sequence. For each one the test should pin down three things: RoomPath throws SerialError, the box's ModeWord(0) is back at kModeHigh, and progressEnds is 1. The last check confirms the progress span still closes once when unwinding. It probably relies on the span closing in its destructor, which I should confirm.